The benchmark programs that drive the monitor's I/O tables each set up a temporary directory and six platform test doubles by hand before building a CoreContext. That setup is repeated in every program. They should obtain a ready core from the shared test fixture instead, so the setup stays consistent and lives in one place.

In this rebuild benchmark, main() creates a QTemporaryDir and then a ScriptedPrompter, FakeClock, RecordingDocumentOpener, RecordingProgramLauncher, FixedSerialPorts and FixedWritabilityProbe(true). It wraps them in a Platform and constructs a CoreContext from the directory path. The update benchmark does exactly the same. I want both to take the core from testing::CoreFixture and bind a reference, CoreContext &ctx = *fixture.core. That way every later line that uses ctx, such as fillRangeText and the library version numbers, stays as it is.

Some things still need checking. The fixture should own the temporary directory and all the doubles for the whole of main. It should also give a writable probe, as the old code did with true, because the benchmark may depend on that. After the change this file no longer needs the scripted_prompter header or QTemporaryDir. platform_doubles.h stays included, probably for other uses further down. Two things should confirm the swap changed no behaviour: the benchmark still builds, and it still exits zero.